The source files carry no license marker, and their formatting is inconsistent. Some lines run past the project's column limit. Some short function bodies are split across lines while others are not. Indentation of switch cases varies between files. Every file should declare its Apache-2.0 license at the top, and the code should follow one formatting style. That makes license scanning reliable and keeps reviews free of whitespace noise.

This file, the progress display for the command-line tool, has no license header. Two of its lines are overly long. One is the snprintf call in bar, which builds the "#"-filled and "-"-filled cells inside the format call. The other is the one-line if in gather, which appends awaiting_text(n) when the come-back tracker still waits for rebooted devices. In the other direction, width() is a trivial one-liner spread over three lines. None of this is a behaviour problem. It is the kind of drift a uniform formatter pass removes, and the same pass is going through the simulator, the test fixture and the load probe too.

I'll put the SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the include of its own header. That is where scanners expect it. Then I'll wrap the long lines and fold width() onto one line. I won't touch any logic: the clamp, the cell arithmetic, the buffer size and the awaited() check all stay as they are. A formatter config probably needs to live at the project root so this sticks, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.